There is no way to convert a template file between the binary and text forms as a file operation. A caller has to read the whole layout into an object tree and write it out again, which holds both the tree and the bytes in memory at once. I want a conversion that takes an input path and an output path, with an optional target form; with no target given it flips the form. It should report which form the input was in. Failures must point at the right file: a damaged input is a read error on the input, and a value the target form cannot carry is a save error on the output.

Today `writeTemplateFile` does three things in one body. It validates the path: an empty name goes to `noName`, and a read-only file or a missing folder goes to `cannotSave`. It then serialises the tree into bytes, turning any `Error` into `cannotSave`, and finally writes those bytes through a `QSaveFile` that must open, write every byte and commit. The streaming `convertStream` can already turn bytes of one form into the other in one pass, but nothing at file level uses it. Rather than going through `readLayoutFile` and `writeTemplateFile`, I'll split the path check and the atomic save into file-local helpers in an anonymous namespace. `writeTemplateFile` keeps its behaviour, and the new conversion reuses the same checks and the same save.

The conversion reads the input bytes and detects the form, mapping a detection `Error` to `cannotRead` on the input. It checks the output path before doing any conversion work and picks the target as the explicit one or the opposite of the source. The awkward part is classifying a failure of `convertStream`. Its `Error` does not say whether the reader or the writer gave up. Changing that would mean touching the stream code's error types, so on failure I re-run `readStream` on the input instead. If that throws, the input is damaged and I report `cannotRead` with the reader's message. Otherwise it is the writer's refusal, reported with `cannotSave` on the output path. This costs a second parse only on the failure path. Once the conversion succeeds I drop the input buffer before saving, so peak memory is not input plus output plus file buffers.

The one-pass writer does not read its output back the way the tree path does. So the text writer needs a checked mode that refuses property names the reader would misparse, such as keywords like `end` or non-word names, and bad headers; that part lives in the stream code. Tests should pin several things. `convertStream` must give exactly the bytes of the tree writers in both directions and both text forms. It must fail exactly when they fail. On every truncation of a binary input it must fail with the reader's own message. At file level, a missing output folder should fail before anything is written, the form should flip by default, and the returned format should be the detected one.